The compression test checks the printed report only by its total length and by the backup name's prefix. A line with wrong or shuffled fields but the same length still passes. The test should pin down the whole report line. It also has to keep building now that `io::begin_replace` is called with C-string paths in the tests.

Today `KeepsLiveRecordsInOrder` calls `copy_named(run.printed, cat)` twice. It checks that the result starts with `cat + ".bak-"`, and then that `run.printed.size()` equals the copy's size plus `2 * cat.size() + 7`. That is a length sum, not a content check. Fields in the wrong order, a missing separator offset by an extra character elsewhere, or other text of equal length would all pass. I compute the copy name once and compare `run.printed` to one exact string: `std::to_string(cat.size())`, two spaces, `cat`, two spaces, the copy, then a newline. That records both the field order and the separators. The prefix check stays, so a wrong backup name still fails with the printed text shown.

In `LeftoversOfLiveRunsStay`, `io::begin_replace` now gets `cat.c_str()` instead of the `std::string`. The index builder test makes the same switch with `idx.c_str()`. So the path parameter is probably a `const char *` now. I should check the other callers of `begin_replace` in the tests so they all build.